With AnyLineEnd, a child such as dd or pv sometimes pauses inside its last CR LF for longer than the lone-CR delay. The late LF already ended that row, yet the next line still overwrites the last progress state. A terminal keeps that state and starts the next line on a row of its own. The pane should do the same.

Today TFeed::Add drops the rows counted in replace whenever it is nonzero. It does that without asking anything. So once a lone CR sets replace, the next line always overwrites, even when a late LF has since arrived and been swallowed as the tail of a split CR LF. TSpawnlink already drops that LF so no empty line appears. The feed, though, cannot tell that the row was ended. Only the component knows whether an LF followed the CR, so I ask it through CurrentLineInPlace inside the sink. Tracking bytes in the form would duplicate the splitter's logic. To reach Spawnlink1, TFeed needs a reference to its owner. I still reset replace in every case, so a kept row is never dropped later. A null Spawnlink1 means no rows are dropped.

The test runs AnyLineEnd with 50%\r, then 100%\r, a 300 ms sleep, then \ndone\n. It should show that 50% is replaced, 100% stays on its row, and done takes the next row. The docs for TLFChar, CurrentLineEnd and the form header need the matching wording.